Errors carry an ad-hoc string code ("no_rows", "noscript", "redis_nil", "canceled", ...) that each caller must know and compare by text. Callers need a small, shared classification instead: not found, conflict, invalid input, unavailable, internal. This lets them tell "no such row" from "the database could not be reached" without matching strings.

Today base::Error holds a message plus a free-form code string, and Wrap carries the code upward. The sql layer compares against a "no_rows" constant, redis has its own codes, and cancellation uses "canceled". Every consumer has to know which strings exist. I am replacing the string with an ErrorKind enum that defaults to internal, with predicate helpers, and Wrap keeps the kind. I could have standardised the code strings instead, but an enum bounds the set and the compiler catches typos. The producers map as follows. No-rows, redis nil and NOSCRIPT become NotFound. Connection failures, timeouts, cancellation and a closed pool become Unavailable. Duplicate keys become Conflict.

The logging tests construct Error with a brace initializer, and the second field is now a kind, so the string code "no_rows" no longer compiles there. I'm changing the exact-format test to pass kNotFound. For the bare "boom" error I'm dropping the empty code and relying on the default. If the exact-format expectation printed the code, it needs a look, since the log output should now show whatever the kind renders as, or nothing. The test should pin that rendering down.